The content tests check individual levels by hand, but nothing makes sure the shipped content passes the same checker that level authors run. A regression could add an error or warning to the content unnoticed. The content test suite should fail whenever the checker reports any finding, errors or warnings alike.

The content tests today load each level and assert specific facts, such as the third level's three deadly objects and its hits against them, through touch(). None of that runs the checker from check/Checker.h, so content that the checker would flag still passes. I want one more test in the ContentTest fixture that builds a Report, hands it to a Checker, and calls checkAll() so every piece of content is read the way authors see it.

A count of findings, or a check for "no errors", would be the obvious assertion. I would rather join report.format() of each finding into one string and compare it to the empty string. A failure then prints the real messages, and warnings fail just like errors. This assumes checkAll() finds the content the same way the other tests load it, which I still need to confirm. Nothing else should need to change unless the current content already produces findings.